Golden-picture tests across the IDE, editor, afx and lab tools each repaint a window, snapshot it, encode a PNG and compare it in their own way. The steps drift: some force a full redraw, some only flush pending updates, some don't repaint at all. One shared way to paint and compare a window is wanted, so goldens stay consistent.

In the about-box test, each pass calls RedrawWindow on the active box with RDW_INVALIDATE, RDW_FRAME, RDW_UPDATENOW and RDW_ALLCHILDREN. It then takes display.snapshot(box), runs gdi::encode_png, and hands the bytes to testing_kit::matches_golden as a std::string. The same sequence is repeated with small differences elsewhere. The find dialog uses RDW_FRAME, while the editor windows use RDW_ERASE. The afxdemo frame only uses RDW_UPDATENOW and RDW_ALLCHILDREN. The framelab tests call paint(). The splash test and the menubar popup snapshot with no repaint at all. Some callers ASSERT_FALSE on an empty picture and some don't. These differences are probably why the goldens are fragile.

I'll route all of these through one helper, testing_kit::matches_painted_golden(hwnd, path), in testing/painted_picture.h. It takes the window and the golden path and returns a bool that callers wrap in EXPECT_TRUE. Building it into display.snapshot would couple the display to golden files, and a per-suite helper would keep the drift, so a shared helper is the better place. The helper probably has to cover the empty-picture check that some callers asserted on. I should confirm that its repaint flags suit every caller.

The folder dialog needs a change of its own. Its comparison moves inside the dialog script while the dialog is alive, and a shown flag then proves that the script actually ran. The existing goldens should still match; if any golden changes under the unified repaint, it needs review before I accept it.